Resetting a profile's device parts to defaults (every part the connected devices support, or just one) is only possible through the command line's reset command. Other front ends need the same behaviour from the profile list, without each copying it.

Today CmdReset fetches Devices() from the list and calls ResetProfilePart for mouse, keyboard and pad in turn. It skips any part the devices lack or that args.part excludes, and ORs the results so that ok means at least one part was reset. I want that loop on CProList, next to ResetProfilePart. It takes an optional part, where empty means all, so a caller passes a ProfilePart rather than a CLI string. The device checks and the "false when nothing was reset" contract move along with it.

The CLI then only maps "mouse", "keyboard" and "pad" to the enum. One edge case: an unrecognised args.part used to reset nothing, but it would now leave the option empty and reset everything. I need to check whether args.part is validated before CmdReset. Tests should cover all-parts, a single part, and a requested part the devices lack returning false.